PictureBox always repaints its picture through a smooth scaled draw, even when the picture already matches the box's size. The wheels and moving pictures redraw dozens of times a second, so that wasted work costs. Pictures that already fit should draw quickly, and pictures of other sizes should still fill the box smoothly.

Right now PictureBox::paintEvent turns on SmoothPixmapTransform and draws m_picture into rect() on every paint. The painter then goes through its scaling path even when no scaling is needed, because the picture was already made at the box's size. For the wheels and moving pictures, which repaint dozens of times a second, that overhead adds up. The cheapest draw is a plain copy at QPoint(0, 0). I only want it when the picture's deviceIndependentSize() equals the widget's size() as a QSizeF. Comparing in device-independent units keeps high-DPI pixmaps with a devicePixelRatio above 1 on the fast path, which comparing the raw size() would not.

Any other size keeps the current behaviour: a smooth hint and a stretch to fill rect(). The border drawing after it stays as it is. A test should check that a picture matching the box draws at its natural size in the top-left corner, and that a mismatched one still fills the whole box. High-DPI pixmaps are worth covering explicitly.